Labels made from a font file draw their text as one block, so a single glyph can't be moved or animated on its own. Callers want `Label::getLetter(index)` to return a sprite for that letter. The sprite should sit exactly where the glyph is drawn. Moving it should move the glyph, with nothing left behind at the old spot. Asking twice for the same letter should return the same sprite. Invalid indices, and labels that use a system font, should return null.

Today a font-file label lays out its characters into the entries returned by getLetters(), each with a position and size. It then draws them through its page batch nodes, which probably hold one quad per glyph on a shared atlas texture. Nothing hands out a per-letter object. I plan to create the letter sprite on the first request and cache it, so later calls return the same pointer. The sprite uses the page's atlas texture instead of a copy. It is anchored at its centre, so its x is the letter's position.x plus half its width. The catch is drawing. If the batch quad for that letter keeps being drawn, moving the sprite just produces a second glyph. So once a letter has a sprite, the label has to stop drawing its quad and let the sprite stand in. Relayout when the text changes probably needs to update or drop cached sprites too; that path still needs a look.

Bounds: a negative index or one at or past the letter count returns null. System-font labels have no atlas letters, so they return null. The test uses "1 1" at 40 points and checks several things:
- the same pointer comes back on a second call
- the sprite shares the page texture
- getLetter(3) and getLetter(-1) return null
- the sprite is centred on its letter

It then moves the first 1 onto the x of the second. After that, no ink may remain left of the second letter's position. Total ink must fall below the original, because the two glyphs now overlap.